Today a form's window can appear on screen still showing its old image, and the image only catches up at the next idle moment. This is most visible when a form is hidden, changed, and shown again. In the same way, calling Update on a control during long work that keeps the message loop waiting paints nothing visible.

What is wanted:
- A form's window appears already painted.
- Update puts the new image on screen at once.
- There is a way to take a rectangle back out of what waits to be painted.

When a form becomes visible, SetVisible calls Resize, invalidates the client rect, and hands the form straight to the backend's ShowForm. The painting happens later, in the message loop, so the window shows a stale buffer first. TControl::Update only calls form->UpdateWindow(). That refreshes the back buffer, but nothing presents it until the loop idles.

My fix:
- In SetVisible, call UpdateWindow before ShowForm. Wrap it in try/catch so that a throwing OnPaint goes to Application->HandleException.
- Re-check Visible(), since a paint handler may hide the form.
- Call TakeImageChanged so that showing the window does not trigger a redundant present.
- In Update, present right away when the form is visible and TakeImageChanged reports something new. That way a second Update with nothing new presents nothing.

I'm also adding ValidateRect. Because invalid_ is a single rectangle, it can only shrink it by a band spanning the full width or height, or clear it when the given rect covers all of it. A hole in the middle leaves everything pending. The header comments and a `using TControl::Canvas` go along with this.

The tests should pin down these behaviours:
- Exactly one paint on Show.
- The new colour is in the buffer after re-showing.
- Update adds exactly one present and a second Update adds none.
- Drawing on the canvas outside painting shows up at idle.
- ValidateRect's band case and its hole case.